A bitmap stored in a resource can be wrapped as an image without copying, but only if its pixels happen to start on a 4-byte boundary. A resource that places them elsewhere currently yields an image over misaligned memory. Such bitmaps should be rejected, giving a null image, so that the image's own alignment requirement always holds.

Today viewOfBitmap accepts an uncompressed resource whose header shows a top-down, 32-bit, uncompressed bitmap of positive width and negative height, with all pixels inside the resource. It then builds a QImage directly over bytes + pixels, with a stride of 4 * width. The stride is always a multiple of four, but the start address is not checked. It depends on where the resource data sits and on the pixel offset read from the header, so an unusual offset or placement can hand QImage a buffer it expects to be aligned when it isn't, and Format_RGB32 pixels are read as 32-bit words.

I could copy the pixels into a fresh image when they are misaligned, but the whole point of this function is a zero-copy view. Returning a null image matches how every other unusable resource is already handled, so I'm adding one more early-return condition. It checks the address itself, modulo alignof(quint32), not just the offset, because the resource base can be misaligned too. The doc comment needs to state the new requirement. A test should feed a bitmap whose pixel offset is not a multiple of four and expect a null image, and check that a well-aligned one still produces a view.